Clients of the websocket PKCS#11 bridge have no way to learn that a token was inserted or removed. Today they must keep polling, which is slow and wasteful. I want a client to be able to send "subscribeSlotEvents", with the module path as in loadPKCS11, and then receive slot events pushed as text on that same connection until it sends "unsubscribeSlotEvents" or disconnects. A closed connection must never be written to. Watching for events must not make the module take calls from two threads at once, because it was initialised for one caller at a time.

Today ws_task_t only answers requests. on_text passes the text to handle_request, which serialises work under _requests, parses the JSON and calls dispatch. dispatch handles loadPKCS11 itself and sends every other method to call_function. on_close does nothing, and nothing records which connection sent a request. So pushing events is impossible: the code has no list of connections to write to, and nothing to remove when a connection goes away.

The first step is to pass the http_data_t* through handle_request and dispatch. Then two new methods, subscribeSlotEvents and unsubscribeSlotEvents, can act on the calling connection. A subscriber needs the module that serves its requests, so subscribing loads the module from params the same way loadPKCS11 does. I'll move the path check and load_so call out of load_pkcs11 into load_module, which returns an empty string on success and the error reply otherwise. loadPKCS11 still replies "{'result': 0}" on success and gives the same errors as before. If the connection has no server, socket handle or stream, subscribing fails with "slot events need a connection!".

The hard part is lifetime. Delivery runs on the watcher's thread, while a connection can close on another thread. on_close is called under the stream's lock, before the connection's state is freed. So each subscriber stores a pointer to its stream's _data_locker, and delivery takes that lock before writing. on_close calls forget_subscriber, so a connection that has ended has left the list under that same lock. Both paths take the stream lock first and _subscribers_lock second, so the lock order is the same. deliver_slot_events copies the map under _subscribers_lock and then, for each entry, holds the stream lock while it checks the entry again. I key by pointer, but I also keep an increasing id. If a new connection reuses a freed address, the check sees a different id and skips that entry instead of writing stale events to a stranger. Connections marked _ws.closing or _ws.finished are skipped too. I still need to confirm that the stream lock outlives the map entry in every case, since the snapshot holds a raw pointer to it.

_slot_watcher starts when someone subscribes and stops when the last subscriber leaves. A repeat subscribe from the same connection keeps its existing entry. forget_subscriber calls stop while it holds _subscribers_lock. I need to check that stop cannot wait on a delivery that is blocked on that same mutex, or the two would deadlock.

The module concern is real. If the watcher calls C_WaitForSlotEvent or slot queries while a request runs under _requests, the module sees two callers at once. The watcher's own code probably needs to take the same serialisation as handle_request, or use a call that does not overlap, and that still needs a look. The fault module now helps with this. TB_FAULT_CALL_DELAY_MS makes every call last long enough to overlap, and with TB_FAULT_TRACE an overlapping call is traced as "overlap <function>".

Tests should cover these cases. Subscribe with a bad path and get the file-not-found reply. Subscribe, change presence through TB_FAULT_PRESENCE, and see an event text pushed. Unsubscribe and see no more events. Close a subscribed connection and check that nothing is written to it and the watcher stops. Finally, with a call delay and requests running alongside the watcher, check that the trace contains no overlap line.